Closing a single connection through the controller answers with no content at once, but the connection may still show up in a listing made straight afterwards, because its session unwinds a moment later on its own thread. After a successful close, the answer should arrive only once the connection is gone from the listing, within a bounded wait.

Right now the single-connection close path parses the id and calls `connections().close(id)`. If that returns false it answers 404, otherwise it answers noContent at once. `close` only asks the session to close through its closer. The record leaves the table later, when the session has unwound on its own executor. So a client that closes and then lists can still see the connection. The close-all path already waits for its sessions to end, bounded, so this one should behave the same way. I plan to add a `contains` query to `ConnectionTable` that takes the table's mutex, and a small coroutine that polls it every 2 ms on a steady_timer. The coroutine gives up after 2 seconds, so a slow unwind cannot hang the controller.

Polling is the simplest option because the table exposes no notification. A condition variable would block the controller's executor. The timer wait uses as_tuple so a cancelled wait does not throw. The loop re-checks the table after each wait, until the id is gone or the deadline passes. A test should close a live connection, list straight away and find it missing. It should also check that an unknown id still gets 404 without any wait.